Several engine tests are written as QTest data-driven pairs even though each covers only two cases: the unsent-lines test (output port closed or write refused), the data-loss box test (overrun or receive-buffer overflow), and, elsewhere, the exit-closes-ports test (no port open or both open). For cases this small, the separate data table spreads one behaviour across two functions and hides the expectation behind columns and row names. I want each of these tests to read as one self-contained function that states in a short comment what it checks. The cases and expected results must stay exactly the same.

Right now unsentLines has a unsentLines_data companion with two columns, open and log, and two rows. "port closed" expects the single log line "14:03:07 +++ COM-Port Ausgang ist nicht geöffnet", and "write refused" expects an empty log. The test body then fetches both columns. dataLossShowsBoxOnly works the same way: a one-column table lists comEventOverrun and comEventRxOver, cast to int. To see what either test expects you have to read two functions and match the row values to the QFETCH lines. The exit test in the other test class has the same shape: two booleans that are always equal, plus a table of expected log lines.

The behaviour under test doesn't depend on that structure, so I can fold each table into a plain loop inside the test function. For unsentLines I loop over open in {false, true}. The expected log becomes a conditional: empty when the port is open, the single "nicht geöffnet" line when it is closed. The other three checks don't depend on open and stay as they are: nothing written, MessOut empty, and Text5 holding B then A. For dataLossShowsBoxOnly I loop over the two event codes directly as ints. I'll put a one- or two-sentence comment above each function that says in words what the table rows used to imply. For example, a closed port is logged once, while a refused write is not logged at all because the port reports its own outage.

I could keep the _data functions and just add comments, but that still leaves the reader switching between functions for a two-row case. A loop keeps everything in one place. It costs two things. QTest no longer reports which row failed. And a failing QCOMPARE returns from the whole function, so the second case won't run after a first-case failure. With only two cases and a clear loop variable, I accept that.

The main thing to get right is state. The EngineRig has to be built inside the loop body so that every iteration starts fresh. That covers the rearmed closed-port warning, the refuseWrite flag, the boxes list and the output buffer. In the data-loss test, the whileShown lambda captures rig by reference. Because rig is declared inside the iteration, the lambda is reassigned on each new rig and never points at a destroyed one. The initializer list of enumerators converts to int, just as the old explicit int(...) cast did, so raise(code) is called with the same values.

The exit test in the other file gets the same treatment. Its table only ever had "none open" and "both, input first", so one bool open can drive both toggles. When open is true, the expected lines are the four close messages with port 2 first in the log, and the expectation is empty otherwise. I'll merge the two QVERIFYs into one condition, since they assert the same final state. The comment there says the exit closes each open port through its button, input first.

I'm not adding or removing any coverage. After the rewrite, each loop should still pin down exactly what the old rows did. That means the same expected log lines, character for character, including the 14:03:07 timestamp. It also means the same Text3 and Text5 contents, a single "Datenverlust!" box even when a second loss arrives while the box is open, and that the next receive event delivers line("ABC"). The tests should pass unchanged against the current engine, which tells me the restructuring kept the assertions intact.